The menu test files each carry their own copies of the same scaffolding. Each has its own recursive component search and its own modal-window driving loop: show the window, wait for the first read, run the script, close it, count the showings. Most also declare their own using-declarations for the pumping and box-recording helpers, and several carry their own way to grab a window image for a screenshot. These copies have already drifted apart; the security menu's component search differs from the ACL menu's. The goal is for every menu test to rely on one shared version of this scaffolding, so the tests stay short and behave the same way.

The security menu test defines a local AllComponents and a Find<T> in an anonymous namespace. AllComponents collects every owned component recursively, and Find<T> returns the first one that dynamic_casts to T. The ACL menu test has its own Find<T>, which does a depth-first search without building a vector. Both files also spell out the same modal dance by hand. They create a ModalDriver, register a Then callback that casts the form to TConfigForm, check ReadDone, run the script, set mrOk, trigger the command and expect Shown() to be 1. The security fixture adds a local Row() helper that looks up a command row and fails with the handler name when it is missing. OpenSecurityMenu shows the main window by hand: it sets ActivatedOnce so no unit read starts, then calls Show and ProcessMessages.

All of this is generic menu-test plumbing, so I want it to live in MenuFixture or the menutest namespace. I'll add a DriveWindow helper that takes a trigger, the script, and an optional expected log index for ReadDone, and returns how many windows were shown. I'll also add ShowMainWindow, Row, Find, and a SavePng overload that takes a form or window. The ACL Open passes no index because it uses before + 1 from the agent log size. The security Run passes 1 because it always checked ReadDone(w, 1, Agent). So DriveWindow's default has to reproduce "current log size plus one", and an explicit value has to be honoured exactly. I have to get that right or ReadDone waits on the wrong request.

I could leave each file's helpers alone and only pull out the modal driver, but the two Find versions already differ in form. Keeping one shared version stops a third one from appearing. Moving PumpUntil, BoxRecorder and ModalDriver behind the shared header means the per-file using-declarations can go. The ACL test still calls PumpUntil unqualified, so the shared header needs to bring it into scope. The ACL file also repeats PDU assertions, and I'll fold those into ExpectEach and ExpectOneSet. That isn't this file's concern, but it belongs to the same cleanup.

There are edge cases. Row must still report a missing handler by name, and dereferencing a null row after EXPECT_NE is a pre-existing hazard that a shared version could turn into an ASSERT or a guarded return. DriveWindow must still set mrOk after the script, so that nested windows opened inside the script keep working. The JWAC test opens a second, editor form inside the first, and its screenshot goes through SavePng(d, ...), so the new SavePng overload has to accept whatever type d is. Today d is a component whose Widget() is grabbed through grab().toImage(). The return value of DriveWindow is what Run and Open compare to 1. It should count every modal shown, not just the first, so that an unexpected second window still fails the test.

ShowMainWindow has to keep the ActivatedOnce trick. Without it, showing the main form would start a unit read and shift the log index that the security Run hard-codes as 1. The FShown guard stays in the fixture, or it moves into the helper. Either way it must fire only once.

For verification, I'll rely on the existing tests passing unchanged in meaning. OamTablesListCapabilityNames and JwacPageTextsRoundTripInShiftJis should still produce the same PNG names. ConfigFormsAlive() should still be 0 afterwards. The ACL counter and delete-all tests should still see the same PDU versions and communities. A small fixture test could also confirm that DriveWindow returns 0 when the trigger opens nothing.